Finding a reachable cell of a building for an islander runs a full route search for each candidate cell. When the building cannot be reached, every cell floods the same area again, which is slow when many islanders ask about many buildings. The answers, route fields and random draws must stay exactly as they are now.

Today find_reachable_obj_cell calls route_man_to_cell for each footprint cell. An unreachable building therefore triggers a fresh man_wavefront per cell, and each one floods the same area from the same start. A search does not look at its goal until it touches it. So a failed flood from the same cell, with the same limit and pass_wait rule, expands the same cells for any goal it never reached. If the new goal has no neighbour among the cells that flood expanded, the search fails again, and I can skip it. That holds only while the map and scratch are unchanged. I make the caller state this with a scoped RouteReuse guard, and I check that the scratch generation still matches. I skip reuse in dev_view. A route_reuse switch lets tests turn it off.

The failure path has to leave the same man fields, route_fail and RNG draws as a real search. Its handling still needs a careful look. The accepted snapshot should also stop allocating each call, hence save_route_snapshot into a static. The test compares answers, man fields, queue, next random draw and scratch, with and without reuse, on seeded walled islands.